The page set-up and the printing device (PageSetup, PageGeometry, PrintDevice, and restoring a printer's set-up into the options) sit in the print layer. They really describe configuration that is built from and written back to the options, and the form-image renderer and project print code use them too. They should live with the configuration code, and callers should refer to them as configuration types.

Today the print run header includes the page set-up from the print folder. It holds a PageSetup reference and a PrintDevice member and hands the device out through printer(), all as print-namespace types. PageSetup::fromOptions and restorePrintingSetup already take config::Options, and their header forward-declares config::Options across namespaces. That points to the wrong owner. Moving the header and its source into config, in the quillon::config namespace, lets those signatures drop the qualifier. The forward declaration then moves inside config, and non-print code such as the form-image renderer no longer has to depend on the print layer for geometry.

I'm not adding a using-declaration or alias in print to keep the old names alive. I want every user to spell config::PageSetup, config::PrintDevice and config::PageGeometry, so nothing is left pointing at a half-moved spot. In this header the include becomes the config path, and setup_, printer_, the constructor parameter and the printer() return type get the config qualifier. The same goes for PageFrame, printImageDocument, ProjectPrintRun::Parts and FormImageRenderer. Include order moves the config header up alphabetically. Other includers of the old path and the build file listing sources probably need updating, so I'll search for them. Behaviour should not change, so the existing print and geometry tests, built against the new header, are the check.